The hundred-megabyte CSV streaming test runs too slowly. Each generated row is tiny, so filling 100 MB takes an enormous number of rows. The test should keep proving bounded-memory streaming and the 65,535-name store limit, but finish in reasonable time. Its rows should also exercise a quoted description.

Today the test AHundredMegabytesAreStreamedInBoundedMemory builds 64 KiB chunks out of rows like "8,partN,1," with an empty description. It feeds them until 100 MiB has gone through the CsvImporter. Each row is only a dozen or so bytes, so the loop produces and parses a huge number of rows, and that row count is what makes the test slow. The byte total matters for the streaming claim, but the number of rows does not. Cycling through 70,000 names still reaches the 65,535 cap and then refuses or merges rows either way.

So I make each row long instead of cutting the megabytes. I build one description string before the loop, a quoted field of 180 'x' characters followed by ", quoted". Every row reuses it. This makes rows about ten times larger and cuts the row count by roughly the same factor. As a bonus, the embedded comma inside quotes means the chunked parser must handle quoted fields, though each chunk is built from whole rows, so no field is split across feed boundaries. I also update the comment to explain why the descriptions are long. The assertions after the loop probably still hold, since name cycling is unchanged, but I'll check any that depend on the row count.